When a trainer or the help window is minimized and the user asks for it again from the menu, it stays minimized instead of coming back. Also, on platforms that open windows full-screen by default, such as the WebAssembly build, each window covers all the others. Windows should reappear at their own size.

Today PendroApplication shows the main window with show(), and showHelp and showTrainer reuse an existing window, or create one, and then call show(), raise() and activateWindow(). show() keeps whatever window state the platform or the user has set. A minimized trainer stays minimized when it is asked for again. Under Qt for WebAssembly, show() opens each window full-screen, which hides every other window on the page. Calling showNormal() instead clears the minimized and full-screen states, so the window comes back at its own size. I am putting that call in a small helper in an anonymous namespace, with a comment saying why it is showNormal and not show. That way the main window, the help window and every trainer go through the same call, and nobody puts a bare show() back later. The raise() and activateWindow() calls stay as they are.

One thing showNormal() also does is un-maximize a window the user had maximized. I accept that, because it fits the goal of each window standing at its own size. The test should open each trainer kind and record its size, then minimize it. Opening the same kind again must return the same window, with windowState equal to Qt::WindowNoState and the size unchanged.